The speech model check decides whether an earlier answer about a model still holds by looking at the model's files. Today it uses whatever regular files sit in the acoustic model folder, up to a cap. So unrelated files change the answer, and a file the recogniser really opens can be missed. A FIFO or folder under one of those names also goes unnoticed. The identity should cover exactly the files the recogniser reads, and refuse a model whose entries cannot be identified.

Right now `ModelCheck::identityOf` walks the acoustic model folder with a directory iterator and keeps every regular file. It sorts them and cuts the list at `kMostFiles`. It quietly skips any acoustic entry whose stat fails or is not a regular file. Only the language model and the dictionary must be regular files, or there is no identity. This has several effects. A stray file in the folder changes the identity for no reason. With more than 64 entries, a file the recogniser opens can fall past the cut. Any entry under a name the recogniser will open that is not a regular file, such as a FIFO it would block on, a socket or a folder, is simply left out. Then a kept answer can be reused for a model that would behave differently. It also means this check reads the folder differently from the code that decides a folder is an acoustic model at all.

I would rather move the knowledge into the model-finding code, which already knows the names the recogniser looks for. There, one fixed list of acoustic file names can serve both detection and identity. Each name is checked with lstat, and a symlink is followed with stat. A missing optional file is fine. A missing required one, a missing mixture weight (neither `mixture_weights` nor `sendump`), or an entry of any other kind means no identity. The language model and the dictionary go through the same check. `identityOf` then just forwards to that function, and the cap constant goes away. Tests should pin down four things. Unrelated extra files leave the identity unchanged. Editing an optional file like `feat.params` changes it. A FIFO under an optional name yields no identity. A symlinked file is identified by its target.